Loading the scenario's node data decodes a capture image for every node line, even when a later line for the same id replaces that node. A file that repeats one node line many times therefore decodes the same picture over and over, only to throw each one away. Each surviving node should have its capture decoded exactly once, and the node that survives should still come from the last line for its id.

Right now `LoadNodeData` calls `LoadImageFile` inside the per-line callback, for every line that parses. When an id already exists in `sectionNodes`, it releases the old node's `captureImage` with `ReleaseHandle` and move-assigns the new node over it. The result is correct, but the cost grows with the number of lines rather than the number of distinct nodes. A file that repeats one line for megabytes pays for a full image decode on each line.

My plan is to load the captures after the file has been read. While reading, I record each id's capture path in a `std::map<int, std::string>`, so a later line simply overwrites the earlier path. Once `ForEachTextLine` finishes, I decode one image per remaining id and store it on `sectionNodes[id]`. Nothing is decoded on the earlier lines, so the release-on-replace branch is no longer needed, and a plain `sectionNodes[id] = std::move(node)` is enough.

One thing still needs a look: whether `sectionNodes` keeps handles from an earlier load that must be released first. That question exists today as well.

The test should repeat one id many times and also include a second distinct id. It should then check three things:
- the decode count equals the number of distinct ids;
- the node that stays carries the last line's title and x;
- each node's capture handle points at the path from its own last line.